Unsigned decimal counts and indices are read by three separate routines: the ensemble singer count, indices, and 32-bit counts. They agree today only by care, and any of them could drift on '+' signs, leading zeros or overflow. All of them should share one reading, with its upper bound checked exactly.

Today parse_count strips one '+', rejects anything but digits, and builds the value in a 64-bit accumulator, stopping once it passes the 32-bit maximum. parse_index does the same with its own guard against 64-bit overflow. The voice code's parse_u64 checks for digits first and then leaves range checking to std::from_chars. The three accept the same syntax, but through different mechanics. I want one routine that takes the ceiling as a parameter and rejects a value before the next step would pass it, using the test value > (max - digit) / 10. That test works for any max of at least 9 without a wider accumulator. I prefer a max argument over always reading 64 bits and narrowing afterwards, because parse_count then needs no second range check, and a digit-by-digit bound never has to overflow to find its limit.

parse_count, parse_index and ensemble_count all call the new routine. parse_u64 goes away, and so does the voice file's <system_error> include. Whether <charconv> is still used there needs a look. The header comment on parse_count should now describe it in terms of the shared reader. Tests should pin the exact 64-bit maximum and one past it, a long run of nines, a leading '+' followed by leading zeros, a small max such as 9 where "10" fails, and a double '+'.